PDF files dropped into the hot folder are never printed today. The loader treats them as a format it does not print, so they are refused like any other unsupported file. Users expect a PDF to print the way a viewer shows it. That means every page in one job, kept as vector rather than turned into a picture, and each page fitted into the queue's printable area.

A PDF should be recognised by its content, not its name. A picture that merely carries a .pdf name should still print as a picture. A PDF that cannot be printed whole (password-protected, truncated, or with no pages) should stay in the folder with a clear reason.

Right now a PDF is just one entry in the test of formats that are not printed. A tiny hand-written catalog is expected to fail to load, with a reason that does not call it damaged and with the vips error buffer left clear. The Image interface only knows pictures: a width and height in upright pixels, a DPI, and Page, which hands back a writer that resamples the pixels into a single PDF page. Nothing in it can describe several pages, or pages that should stay vector.

Rasterising through the libvips PDF loader would fit the existing Page path, but it would flatten the pages into pictures and lose their vector content. So I am giving Image a separate document route. IsDocument says which route to take, and Document(g) returns one writer that emits a sheet of g's media for every page and places each page itself. A picture keeps the default, which fails with HF_ERR_NOT_IMAGE.

To keep the fitting code unchanged, a document reports its first page as a viewer shows it: whole points, with XDpi at 72. That way FitToPage gives that page's fit. The page's /Rotate matters here. A 200 by 100 media box rotated 90 degrees has to come out 100 wide and 200 high. Detection has to go by content, because the file name cannot be trusted in either direction.

Several other places have to follow. Load can now fail in new ways: protected, and no pages. The fuzz harness needs those codes and must call Document for documents. The end-to-end print tests need a multi-page job and the failure cases. Tests also need a helper that builds PDFs with chosen page boxes, rotation and encryption, so I will add one to the test support code.

In this file I drop the PDF case from the not-printed list and add a test that pins both directions of detection. A rotated two-page PDF saved as scan.jpg must load as a document at 100 by 200 with XDpi 72, and asking it for Page must fail. A JPEG saved as photo.pdf must load as a picture, and its Document call must fail with HF_ERR_NOT_IMAGE.